The updater group is built with no settings, so it has no platform installer and cannot apply an update it finds. Test builds also have no way to keep it from contacting the real update server or to supply their own server, CA, signing key or silence interval. Meanwhile the whole exit path lives inline in `run()`: group exit hooks, page teardown, runtime shutdown and restart-after-exit. None of it can be exercised without the full program. I want the updater to receive a real installer, test builds to stay off the real update server unless a test names its own, and the exit and restart behaviour to be testable on its own.

Right now `run()` registers `groups::updater::makeUpdaterGroup()` with no arguments, so the updater has nothing platform-specific to install with. At exit, `run()` walks the groups and calls each `exit` hook. It then releases the bridge's resources, hides windows, resets `mainView` and shuts the runtimes down. If `lifecycle.restartRequested()` is true, it looks up the current executable, spawns it detached with the current arguments, prints "sanelo: failed to restart: …" to stderr on failure, and forces `exitCode` to 0. All of this is lambdas-free straight-line code tied to live objects, so a test cannot drive it.

For the updater I'll build the settings in a helper next to `analyticsSettings()`, following that existing pattern. The installer comes from `platform::makeUpdateInstaller()`. Under `config::build::kTestSeams` the helper overrides the endpoint. Tests can set it through `SANELO_TEST_UPDATE_ENDPOINT`. Otherwise it defaults to `https://127.0.0.1:9/latest.json`, a loopback port nothing listens on, so an unconfigured test build fails fast instead of reaching out. The same block optionally reads a CA from `SANELO_TEST_UPDATE_CA`, a public key from `SANELO_TEST_UPDATE_PUBKEY` and a silence period in seconds. An empty variable counts as unset. The silence value goes through `std::atoi` and is clamped with `std::max(1, …)`, so zero, negative or non-numeric input becomes one second rather than zero. This is why `<algorithm>` and `<chrono>` are now needed.

For the exit path, I'd rather not try to test `run()` itself. Instead I'll hand the work to a `runExitSequence` in a `lib/exit_sequence.hpp` that takes the groups, a small `ExitSteps` of callbacks, the restart flag, the current exit code and the process service. `run()` supplies the callbacks. Releasing the page covers bridge resources, hiding windows and resetting `mainView`. Stopping runtimes calls `runtimes.shutdown()`. A log callback keeps the "sanelo: " prefix on stderr. The function returns the final exit code, and `run()` still flushes and calls `std::_Exit`. Inside the function I need to preserve the present order: group hooks first, then page release, then runtime shutdown, then restart. On restart it must still force the code to 0 and only log a spawn failure. Having the exit sequence as a unit probably also gives the updater a clean place to act during shutdown, which still needs a look on the updater side.

Elsewhere, the test helper's `Call` should carry an `ipc::CallSite` so commands that use the caller's resources or channels can be invoked in tests. The process group header gets a comment saying `restart` goes through the normal exit.

Tests should pin down several things. Exit hooks run in registration order before page release and runtime shutdown. Without a restart, the exit code passes through unchanged. With a restart, a spawn is attempted with the current executable and arguments, and the result is 0 even when spawning fails, with the failure logged. On the updater side, a test build with no endpoint variable should never reach a real host, and the silence value should never drop below one second.